The bench reports pacing (refresh rate and whether swap interval does the waiting) through two small accessor functions in the renderer's pacing header. They exist only for that one report, which can already reach the pacing state. Remove them, keep the report unchanged, and document what refreshRate means.

The renderer header exposes PacingRefreshRate(), which returns refreshRate, and PacingBySwap(), which returns paced && pacing.SwapPaces(). Their only caller is probably the bench's WriteResults, which writes the "pacing %d %d" line. That function can reach a DisplayPacing through state.pacing, and the struct's fields are public. So the wrappers add surface to the header and give nothing the bench can't read itself. I'll drop both the declarations and the definitions. WriteResults will take a const reference to state.pacing and compute the same two values inline. The output format stays identical. I also need to check that nothing else calls the accessors.

Making the bench read refreshRate directly means its meaning should be written where the field is declared. I'll add a comment that it is the refresh rate of the fastest monitor the window covers. The check that matters is that the "pacing" line's fields and format don't change. The second field is still 1 only when paced is true and SwapPaces() returns true.